In the group window's entry form, the period selector and the "From" field sit together on one unlabelled horizontal row. That row does not line up with the other labelled fields and is hard to scan. Each should get its own labelled row, matching Mobile, E-mail and the rest, so the form reads consistently.

Right now GroupWindow builds a QHBoxLayout holding the `period` widget, a bare QLabel "From" parented to `entry`, and the `from` widget with stretch 1. That whole layout goes in as a single label-less row of `entryForm`. The result is that `period` has no label in the label column. The "From" text sits inline, so it doesn't align with the other labels, and the row's width behaves differently from the rest of the form. I'm replacing this with two ordinary form rows, "Period" for `period` and "From" for `from`. The form layout then handles alignment and label buddies itself.

The extra QLabel and the layout go away, so nothing else needs to reference them. The stretch factor I relied on for `from` disappears too. A form field normally fills the field column, but I still need to check that `from` widens sensibly. A test, or a quick visual check, should confirm that both rows appear with the labels "Period" and "From" in that order, and that the add button stays below them.